The test helpers are scattered and inconsistent. The CLI tests pull a scratch-folder helper from a bare include path and live inside the production `tandemvale::cli` namespace. Meanwhile, several engine tests each hand-roll their own `mkdtemp`/`remove_all` temporary-folder code. I want one shared test-support location and one scratch-folder helper that both suites use. The CLI test fixture should also sit in its own test namespace, so test code no longer mixes with the tool's real namespace. This keeps cleanup behaviour uniform and stops test names from leaking into `cli`.

Today this fixture header includes "ScratchFolder.h" directly and opens `namespace tandemvale::cli`. Because of that, `PasswordPrompt`, `passwordBuffer`, `ToolIo`, `run` and `Checkpoint` resolve unqualified, and the `using testsupport::...` lines find `tandemvale::cli::testsupport`. The engine-side tests take a different route. They include an engine-specific support header, `using namespace enginetest`, and build their own temporary folders in `SetUp`/`TearDown` or a constructor/destructor pair. Each of those variants has slightly different failure handling: an ASSERT in one, a thrown `runtime_error` in another.

The helpers are moving under a common `support/` directory, and the scratch folder is moving to `tandemvale::testsupport` so the engine tests can reuse it. The engine fixtures can then hold a `const ScratchFolder` member whose lifetime does the cleanup. This header includes "support/ScratchFolder.h". I'm moving the fixture into `tandemvale::tooltest` rather than leaving it in `cli`. Being a sibling of `cli` under `tandemvale` means `testsupport::exists` and the other `using` declarations still resolve without spelling the full path. The catch is that every reference to the tool's API now needs a `cli::` prefix. That covers the `PasswordPrompt` base of `ScriptedPrompt`, `passwordBuffer()`, the `ToolIo` construction, the `run(args, io)` call, and `std::function<void(cli::Checkpoint)>`. I qualify those explicitly rather than using `using namespace cli`, so the boundary between test code and tool code stays visible.

Every test file that includes this fixture probably needs its namespace switched to `tooltest` too, or its unqualified names will stop resolving. The binary test gets the same switch, and the subprocess test's `using` must point at the new `testsupport` path. The build needs the include path to reach `support/`. Nothing new needs testing. The existing suites compiling and passing, with scratch folders still removed afterwards, is the check.